The USB simulator used by the update engine's tests has no way to make a boot loader go quiet, so that every request times out. It also cannot make one answer a single DFU_GETSTATUS with an error bStatus. Without these faults, tests cannot check that a stop request cuts a hung request short, or that the device's own error reaches the outcome's message.

Today the simulator's fault setters cover failing the next transfer, failing descriptor reads, denying permission, short status replies and a boot loader that stays busy. Each takes the bus lock, finds the slot and sets a field. None makes a device silently stop answering. None injects an error status at a chosen point in the protocol. I add two setters in the same shape. The unresponsive one also needs a `WakeBlockedCalls` guard. Calls already waiting on the device have to be woken so they see the new flag, rather than sleeping on. Per the header, every control transfer to the device should then wait out its time-out and fail with LIBUSB_ERROR_TIMEOUT.

The status fault is a countdown, `statusFaultAt`, in the boot model. A value of 0 or less becomes 0, meaning none pending. `getStatus` decrements it and overwrites only `data[0]` when it reaches zero and the reply is not empty. The state byte stays as it is, and short replies are handled too. A test should pin the exact "why" text for errWRITE after block 3, and check that no later block is sent.